The fuzz checks parse answers as strict JSON in two separate places, and each one builds its own strict reader. That duplication lets the two checks drift apart on what counts as valid JSON. There is also waste in the file path. For a file answer, the headers and joined parts are put together into the last-answer buffer, and then the parts are joined a second time just to check the file. I want one shared definition of strict JSON parsing, and I want file answers checked against the bytes already assembled, not against a second copy.

Right now `check_json` builds a `Json::CharReaderBuilder`, puts it into strict mode and makes a `CharReader` every time it runs. `check_body` in the other harness file does exactly the same three steps. Both are asking one question: would a client that holds the service to strict JSON accept this text? That question should have one answer in one place. So I will put a single strict-parse function in the shared harness namespace, declared in its header next to the other helpers, and have both checks call it. Each check keeps its own message prefix and still adds the reader's `errors`. Only the parsing moves.

The file path makes a redundant copy. `run_analysis_case` sets `g_last_answer` to `answer.headers()` plus `joined(answer.parts())`. Then `check_file(answer)` calls `joined(answer.parts())` again to get `body`. Those are the same bytes, built twice. The body is simply what follows the headers in `g_last_answer`. I could have `check_file` return the joined string, or cache it on the answer. The simpler choice is to pass the headers and a `std::string_view` into `g_last_answer` that starts at the headers' size. `g_last_answer` is a global that is not reassigned while the check runs, so the view stays valid for the whole call.

Switching `body` to a view touches a few spots. The `compare`, `find` and `substr` calls in `check_file` behave the same on a `string_view`, and `npos` comparisons against `std::string::npos` still hold because the two share the value. The section-count substring now yields a view, so `count` has to be built explicitly as a `std::string` before it is concatenated into the mismatch message. `check_read_back` also takes the view. `write_file` therefore needs a form that accepts a pointer and a length. I still need to check whether `write_file` already has that form or whether I have to add it. After this change, `joined` is no longer called inside `check_file`. The `<memory>` and `<json/reader.h>` includes can go from this file, and `<string_view>` comes in.

There are edge cases to keep in mind. The headers must be a prefix of `g_last_answer` for the offset to be right, and the assignment guarantees that. A CSV body under 2 bytes is still rejected as a cut line. The combined-file arithmetic `body.size() - end - 6` is unchanged, because `body` covers the same bytes as before.

A test should pin down that valid strict JSON is still accepted and non-strict input is still rejected by both checks, with the same message prefixes. It should check that a combined file whose data length matches its section line passes and a mismatch is reported. It should also check that the read-back writes exactly the body bytes, with no headers mixed in.